The table of expected key placements in the MediumCheck test crowds two entries onto each line, unlike the entries that follow it. Lay it out with one entry per line so every key and its expected line and column read at a glance and diffs stay small.

In TheConfigurationPlacesEachKeyWhereTheCheckerDoes, the places array sets each config field against its text and its expected line and column. The caption and exePath entries share one line, and the licenseText and welcomeText entries share the next. The launchScript entry sits alone. That packing looks like a formatter filling lines up to the column limit. It mixes two layouts in one table and makes single-entry edits noisy. The same kind of tidying is happening in the Run code, around the licence display and the offers table, so this is a consistent pass over how brace lists are laid out.

I put each initializer on its own line, keeping the values and their order exactly as they are: "Hello Setup" at 4,12, "bin\\hello" at 6,12, "Free\nto use." at 9,16, "Hi" at 11,18, and the empty launchScript at 0,0. Nothing about behaviour changes. The loop over places reads the same data, so the test should pass unchanged. The formatter settings probably need a look so they don't repack the table.